When a caller asks the code-chart lookup for a chart's name, the name is copied into their buffer one character at a time through the general UTF-8 copy routine. Chart names are plain ASCII, so that work is wasted on every call that wants a name. I want the name copied more cheaply while callers see exactly the same bytes as today. That covers a short buffer, a one-byte buffer, a size that reads as negative, and a buffer that starts with leftover trail bytes.

Today `Answer` checks that `nameBuffer` is non-null and `nameSize` is non-zero. It then zeroes the first byte, so that `UTF8CopyChars` does not step over a trail byte the caller left there, and calls `UTF8CopyChars(nameBuffer, record->name, nameSize, nameSize, nullptr)`. That routine walks the source a character at a time. Every record name, including `CodeChartGapName` for code points outside the code space, is ASCII, so that per-character walk buys nothing here.

I'll move the copy into a small `CopyName` helper. It measures the name once with `strlen`, copies `min(length, size - 1)` bytes with a single `memcpy`, and writes the terminating zero after them. The result has to match what `UTF8CopyChars` produces with `size` as both limits. As I read it, for ASCII that is the first size − 1 bytes plus a zero, and nothing at all when the size reads as negative as an `int32_t`. I'll confirm that against the copy routine before relying on it.

I'll keep two details. The helper still zeroes `buffer[0]` before anything else, so a negative-looking size leaves an empty string rather than stale bytes. It also bails out when `static_cast<int32_t>(size) <= 0`. I could inline this into `Answer`, but a named helper keeps `Answer` short; its `noinline` placement is there so number-only callers stay cheap. The only new includes are `<algorithm>` and `<cstring>`.

Tests should compare against the old routine's output:
- a buffer larger than the name gives the full name and its zero;
- a buffer exactly the name's length gives the name cut by one byte;
- size 1 gives only a zero;
- a size with the high bit set gives an empty buffer;
- a buffer starting with a trail byte still gets the name from its first byte.